Start-up misreads a damaged or shortened preferences file in the data folder. An empty file, a lone length byte, or a file of garbage is taken as an older release, so users get a "Software Update" note for an update that never happened. A file cut short reads every missing setting as off or empty: the search domain goes blank, quick start turns off, and a field cut mid-way keeps its partial bytes. Damaged files should be replaced by the defaults at once and quietly. Short files should keep what they hold whole and take defaults for the rest. A real older release should still get its note.

Right now openPrefs decodes whatever bytes it finds and copies doAutoUpdate straight across. It then asks isOlderPrefsFileVersion about the decoded version. decode starts from an empty Fields and reads each field in turn, and the Reader yields zeros once it runs past the end. So an empty or junk file comes back with an empty or nonsense version. The older-version path takes it, saves, and sets updateNoteDue. That is why the existing damaged-file cases expect "Software Update" for Empty, OneByte, AllOnes and Letters. A file of the running version that is cut short goes through applyStored with zeros and "" for everything it lacks. A text field cut inside keeps its first bytes, which is how a search key truncated at 29 bytes reads back as "bi".

There are two separate causes. First, nothing tells a file any release wrote apart from damage before the version is trusted. Second, decode has no idea what a missing field should become, so it picks zero. I want a check on the version text itself: the length-prefixed text has to be read whole, be non-empty, start with a digit, and contain only digits, dots and ASCII letters. That rejects all-0xff bytes, a page of 'A's, and a version like "Beta". For such files openPrefs keeps the defaults and saves them over the file immediately, with no note. I could instead have isOlderPrefsFileVersion treat empty versions as "not older", but that still lets junk through as settings and says nothing about files cut inside later fields.

For the second cause, decode should take the values to use for missing fields, and each field should be assigned only when the reader still has it whole. The Reader needs a way to say it has not run past the end. The value is read first and then kept or dropped, so the reader still advances in step. The natural source of the missing values is the current globals, which hold the defaults at this point. savePrefs already builds exactly that Fields from the globals, so I will pull that into a shared helper that takes bounds. openPrefs passes an empty QRect, because bounds of 0 leave the window's own size, as the short-file test already relies on.

The edge cases need care. An older release cut just after its update flag has a valid version, so it must still produce the note, keep that flag, and be rewritten with defaults. A running-version file with huge bounds still decodes normally, and the window has to stay on screen. showPercent always comes back on whatever the file says, probably because applyStored forces it. My expected-settings helper therefore leaves it at the default rather than using the custom value.

The fixture cases get richer parameters. Beside whether a note appears, each case records the resulting globals and whether the file is replaced at once. I compare the bytes on disk before and after the start. When the file is replaced, decoding it should give the defaults at kHomeBounds, carrying over only whatever update flag the start ended with. The running-version cut cases must leave the file alone until quit. The single short-file test changes its expectations: the search domain becomes "default" and quick start stays on.

At the format level, the short-length table changes too. A version cut short is no version, half a Long is nothing, and a cut search key is none. I also want a test showing that fields a file lacks come from the given ones, plus a table of byte heads for the version check. The decode call that round-trips text bytes still uses one argument, so the new parameter probably needs a default of an empty Fields. I should confirm that in the header.